The settings test feeds malformed files to the loader only from its own local list. Property lists that once aborted or crashed the host are never run through the settings loader itself. The test should also cover those files and confirm that loading each one leaves the flags as they were. It should also take the settings path from the same place the hosts now use.

Today BadFilesLeaveTheFlagsAsTheyWere writes each case from its own BadFile table to kSettingsPath. It calls loadSettings and expects flagsOn() to stay "ENABLED3". The path comes from velmotint::kSettingsPath in tweak/settings_keys.h. Other code now gets the device path from vm::SettingsDomain::velmotint().devicePath(), including the SpringBoard process fixture's writeSettings. So I'll define the test's kSettingsPath from that same call and drop the settings_keys include.

The hostile property lists already exist as a shared set, vm::test::hostilePropertyLists(), and the property-list reader test uses it. Copying those bytes into the local table would let the two drift apart. So I'll add a second loop over that shared set after the existing one. Each file gets its name as the SCOPED_TRACE, is written, then loaded, and must leave exactly ENABLED3 on. If any of them were read, it would turn ENABLED3 off, so a parse that gets through shows up as a failure rather than passing quietly. A crash or abort would fail the test binary outright.